Saving a buffer whose load cut lines now asks the user to confirm first. The fuzz harness that checks a save keeps every byte the buffer holds has no answer for that question, so its save fails. It needs to answer yes so the byte-for-byte round-trip check still runs.

The harness loads fuzzed input, checks what the buffer holds, then calls buf_save_buffer with "-S +O" into the temp dir. It expects a zero return, then compares the file read back with want.bytes and runs store_check. A save of a file whose load cut lines now goes through ui_ask_save_changing_file. In the headless fakes that question returns false when uitest::ui.changing_answer is null, which is the default. Any fuzz input with long lines would then make the save fail, and check would trip even though nothing is broken.

I am setting changing_answer to a lambda returning true just before the save. That matches what the SaveTest strip test does. Refusing, or skipping inputs that cut lines, would lose the coverage this check exists for: that a saved file matches the buffer exactly. The harness needs the fakes header included. I should probably check whether anything resets ui between runs. Setting the answer on every run is harmless either way.